The interface has no view model for the user's account, so the QML profile and account pages cannot show sign-in state, profile details, library counts or sync status. Give QML an account model the same way the router, shell, search and update banner models are given, so those pages can be built.

At the moment UiModels builds the router, viewer state, search bar, shell and update banner models in its constructor, and hands them to QML as context properties in expose(). None of these covers the account. I add an AccountModel owned by UiModels, built with the router and parented to this so its lifetime matches the others, and expose it as "accountModel". The header also needs a forward declaration, the member and an account() accessor, and its comment listing the exposed names should include accountModel. I build it after the update banner. It only depends on m_router, which is initialized earlier.

The model's real dependencies come later. GraphBinding::bindAccount attaches cloud sync, account state, library counts, support directory and the Supabase flag. That means the constructor stays cheap, and QML reads an unattached model until binding runs. The type also needs registering as uncreatable. A test should check that the context property resolves to the same object that account() returns.